Adding a field with no initial value, or writing an empty value to a field, hands a possibly null pointer to the byte copy in PackedRecord. That is undefined behaviour even though nothing is copied, and sanitizer runs flag it. Empty values should leave the field's existing bytes alone without any such call.

Both addField and write copy the caller's bytes with std::memcpy, using the smaller of the value's size and the field width. When the value is an empty std::string_view, such as a default-constructed one, its data() can be null. Passing null to memcpy is undefined even when the count is zero. The result is harmless in practice but trips UBSan. Empty values are probably common here, for example a field added with no initial contents.

I will skip the copy when the input is empty rather than substituting a dummy pointer, because the field already holds whatever it should. After addField, the memset still fills the bytes from width up to padded with m_settings.padding. In write, an empty value leaves the old bytes unchanged, as it effectively does today. I still need to check what addField leaves in the first width bytes when no initial value is given. A test should add a field with an empty initial value and write an empty value under a sanitizer build, then check that read returns the expected bytes.